Today a workbook part (a sheet, the shared strings, content.xml) is inflated whole into memory before any of it is parsed. A large sheet therefore costs its full inflated size in memory, and reading it cannot be cancelled until inflation ends. Parts should instead be parsed as they inflate. Archive failures such as damage, an oversized part or a cancelled read must still surface as the part's error, naming the part.

The XmlPart constructor now takes the part's name and a QByteArray, and the QXmlStreamReader reads from that buffer. The callers fill the buffer with m_archive->read(name, m_partLimit, &error). refuseDocumentType runs a second reader over the same bytes to find a DOCTYPE before the first element. I want XmlPart to own a QIODevice instead. For an archive entry that is the ZipEntryDevice that m_archive->open returns. I keep a byte-array constructor for small parts and wrap the bytes in a QBuffer, so both paths share one reader setup. The prolog check can no longer read the whole part, so it peeks a bounded amount, and 64 KB is far more than any real prolog. If the peek holds no start element and fills that limit, the part gets an error. Peeking also leaves the device position unchanged for the main reader.

Streaming brings one catch. The parser sees an archive failure only as an early end of the document, so failed() and error() must check the entry's failure first. The entry's checksum is known only once it has been read to the end. The workbook, the relationships, the related parts and each sheet (once its rows run out) all need a finish() that drains the rest and reports failure. Tests should pin down that a DOCTYPE is still refused and that an overlong prolog fails. They should also check that a damaged entry reports the archive's message rather than a parse error, and that several sheets naming the same part still work.